When opening a websocket client fails partway through connecting, what is left behind depends on which step failed. Each early exit cleans up a different subset of the URL, the loop, the record's loop/context/wsi fields and the connect timer. A failed attempt can therefore leave a stale pointer, a leaked loop or a timer still armed. Any connect failure before the service thread starts should free everything that attempt made and leave the client record with no loop, context, wsi or connect timer. The open is then reported as failed with its real cause.

Today yws_client_do_connect does everything in one function. It parses the URL, sizes the request, makes the loop, sets up TLS, creates the lws context, connects, and starts the service thread. Each failure branch undoes things by hand, and they have drifted apart. The URL and request-size branches free only the URL. The TLS branch frees the URL and the loop but does not touch the record. The context branch clears user_info and, under the service lock, the record's loop pointer, but it leaves the connect timer alone. Only the refused-connect branch clears context and also calls yws_stop_conn_timer. I still need to look at where the record's loop, context and timer get set between these steps. Whether the TLS and context branches leave something behind depends on that. Either way, the cleanup should not rely on remembering which fields exist at which step.

I will split the work in two. A helper in the anonymous namespace runs the steps up to a connected wsi. It reports the loop through an out-parameter as soon as the loop exists, and on failure it just returns the error. A second helper undoes a failed attempt in one fixed order. It clears user_info, clears the loop pointer under yws_service_lock as before, clears context and wsi, frees the loop, and removes the connect timer. Every undo step is harmless when its target was never set, so one routine can serve every failure point. yws_client_do_connect then owns the URL. It allocates it, parses it, calls the steps, and frees it once on every path. I chose a single undo routine over fixing each branch in place because every new step added later would bring back the same drift.

The timer stop and delete moves to yws_timer_remove(&rec->conn_timer), which probably already serves other timers elsewhere. I need to confirm it tolerates a zero handle, as yws_stop_conn_timer did. With that in place, yws_stop_conn_timer goes away. The context branch still sets loop->context to nullptr before returning, so freeing the loop does not destroy a context that was never made.

The service-start failure is different. By then the record owns a live context and wsi, and the ordinary teardown should end it, not this undo. So that path only returns YWS_ERR_TASK_CREATE, as it does now, and I will say so in a comment. yv_ws_service_start returns YWS_ERR_INVAL_PARM instead of a bare 4. Callers test for non-zero, but I should check that none compare against 4.

While I am here, the repeated bounds-and-slot checks become yws_rec(client_id). That also covers a negative cur_client_id, which yws_client_open_do did not check before. The explicit __atomic_load_n and __atomic_store_n calls on cur_client_id and pdp_listen become plain accesses on the atomic members, matching the other files that get the same treatment. The early return when a loop already exists stays, so a second bearer answer for a client that is already connecting still changes nothing.

Tests should force a failure at each step: a bad URL, a request above YWS_REQUEST_MAX, a TLS setup error, a failed context creation, and a refused connect. After each one, check that the record has no loop, context, wsi or conn_timer, that allocations balance, and that the open callback fires exactly once with that step's error. One more test should show that calling connect again while a loop exists returns YWS_OK and makes nothing new.